The test that replays stored fuzz inputs only covers the block, log and konfig targets, so seeds and damaged files for the import target are never run as ordinary tests. Import inputs should be replayed too. A fault or silent regression in the import path would then show up in the normal test run and not only under a fuzzer.

Today Inputs() walks the seed folder and the test-data fuzz folder for each of "block", "log" and "konfig", and ReadsWithoutFault sends every input through RunInput. For seeds it then checks that the open succeeded. An import input is not a block file, so that open check means nothing for it. I add "import" to the target list and handle it on its own at the top of the test. The test reads the bytes with Read(in.path), passes them to RunImportInput from the import fuzz header, and returns before the block checks run.

The import outcome has two things worth pinning down. The import log is printed whatever the file holds, so every input, damaged or not, must give more than zero log lines. A seed is a real, well-formed import file, so it must yield at least one club. A damaged input only has to finish without a fault and still produce a log. The import seed and damaged-input folders probably need to exist under both roots, and the build probably has to link the import fuzz entry into the test.